A measurement started with `acquire` does not behave like one started from the window. The real-time and counts presets are checked only when the command polls, so the saved record overshoots: a 30 s real-time preset is saved as slightly more than 30 s, and a counts preset can end above the number asked for. The command also has these gaps. A live-time limit is not acted on. The saved file has no live time and no input rate. The settings.ini extra dead time is ignored. Regions are reported without a live time. Command-line and window measurements should produce the same records.

Today AcquireRun keeps its own bookkeeping beside the controller. It takes startedAt_ from the time source and startUtcMs_ from the system clock, and it sums the spectrum into counts_ on every poll. After each sleep, presetMet compares those numbers against the limits. When the measurement ends, measured builds the MeasurementInfo by hand: real time as now minus startedAt_, plus the device, chip identifiers, bias, threshold, delay and samples. Because the check runs on the poll, the real time is overshot by up to one poll, and counts_ can pass the counts limit before anything notices. presetMet never looks at liveSeconds, so a live-time limit in the plan probably gets parsed and then ignored. There is no live time anywhere, so reportRegions is passed std::nullopt and the progress has no input rate.

The controller already keeps a measurement record with clocks, presets, rates and state, and the window relies on it. I would rather hand the presets to the controller than make the polling loop smarter. Polling faster would only shrink the overshoot, and it would still not give live time. So after ClearRecords I call SetPresets with the real, live and counts limits and SetExtraDeadTime with the value from settings.ini. Each pass of the loop then calls PollMeasurement, which meets the time presets and stops the interface. Snapshot copies the pulse buffer, spectrum and MeasurementInfo together, so the three copies agree. The saved record becomes info_ with only ended set, and the hand-built operating point and the local clocks go away. The controller has to hear about the bias as well. It gets NoteBiasVolts(nullopt) after the bias is switched off and the plan's volts once SetBias succeeds, so the record probably carries the bias in place of the field I am dropping.

The region-counts preset cannot move into the controller. Regions belong to the analysis library, and the controller's pulse path does not know them. It stays in the command: regionPresetFraction divides the net counts, clamped at zero so a negative net does not yield a negative fraction, by the requested net counts. When that reaches 1.0 the command ends with "region counts". In the progress, the region fraction replaces the controller's fraction when it is larger. In that case secondsLeft is reset, since there is no honest estimate for it. Progress now reports the controller's accepted, sliding and input rates and the state name from MeasurementStateName, so the end states use the same wording as the window.

Some other parts have to move with this. The constructor takes the extra dead time. The CLI settings have to read it from the measurement settings, and runAcquire passes it in. AcquireProgress gains an acceptedNow rate, and statusJson should emit it as accepted_now. finish takes the final progress instead of a time. It is built after the last take, so the counts and clocks are the stopped ones, and the summary line uses info_.realSeconds.value_or(0.0). reportRegions receives info_.liveSeconds.

There is an ordering edge case. The stop arrives after pulses that triggered before it, so taking once more after shutdown.finish gives the final spectrum together with clocks that have already stopped. The check for a signal and the check for a lost interface still come before the preset checks, as they do now.

The tests should pin these behaviours. A 30 s real-time preset must save exactly 30.0 s real time, with a live time below 30. A counts preset of 5000 must save exactly 5000 counts, with the last JSON status line agreeing and the region net reported. A region-counts preset must end with "Preset reached (region counts)", the region must appear in the output, and the saved spectrum must hold at least the requested net in that region. In the real-time and counts cases the bias must end up switched off.